When a stage is cleared, the record, the continue point and the best solution are only saved once the clear's pose and fade finish. Leaving during them (X, C, Escape, closing the window) loses the clear. Save it the moment the goal is reached. Pressing C should still replay this same stage. The fade should also show a banner beside the rising figure with the steps against par and a badge for a new best or a within-par clear. An emptied cell under the figure should show as an empty socket, not as sky.

Right now `FinishClear` does all the work when the fade ends. It stores the new best in `progress->records`, moves `continueStage` on (or sends the player to the ending) and sets `nextId`. Pressing C sets `nextId = SceneStageTitle` directly, so any exit before the fade completes skips all of that. I'll split the work. A new `RecordClear` runs as soon as the clear test passes. It builds a `ClearResult` from the steps, par and whether `best > rules.steps`, composes the banner, keeps the solution and updates progress. The scene to continue to goes into `afterClear` instead of `nextId`, and `FinishClear` only leaves for it once the fade ends.

`clearRecorded` marks that the save already happened, so it is never repeated. C goes through `PlayAgain`. Once the clear is saved, `continueStage` already points at the next stage, so `PlayAgain` probably has to make sure the title card is for this stage. That needs checking against how the stage title reads progress. When records are not kept, `RecordClear` composes the banner and then only sets `afterClear` to the select scene.

The banner and the erasures label probably cache rendered text, so `DrawCounters` and `DrawErasuresLeft` can't stay const. Tests should pin down several things:
- the banner is absent before the fade and fully in after `kFadeInFrames`;
- the steps and par digits read back correctly;
- the badge shows for a new best or a clear within par;
- a record survives leaving mid-fade.